The widget tests for the main window's commands and the screenshot run lean on fixed sleeps. They pump the event loop for a set number of milliseconds and hope the window has been exposed, the toolbar has docked, or the tab has switched by then. They also close dialogs from one-shot timers that fire after a guessed delay. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The wanted outcome is tests that wait exactly for the condition they check, with a bounded timeout, and go on as soon as it holds.

Today these tests use Pump(n), which loops processEvents with short sleeps for a fixed time, and then assert. Dialogs are handled with QTimer::singleShot(30/50/300, ...), which looks up QApplication::activeModalWidget() once. If the dialog is not up yet, nothing closes it and the modal exec() blocks. That either hangs the test or, in ADialogLowersTheFloatingToolbarWhileItIsOpen, silently leaves `lowered` false. In the screenshot test the splash is given 2600 ms to close itself. These are guesses about timing, not conditions, and the guesses are what make the tests flaky.

The support headers are gaining what I need. Await(done, timeoutMs = 5000) runs PumpUntil and then Settle() so that whatever the condition set off is handled too, and it returns whether the condition held. AwaitExposed(w) waits for the widget's windowHandle() to exist and report isExposed(). WhenModal is a repeating 1 ms timer that, while it lives, finds the modal widget from any event loop, including the dialog's own. It acts on it once and stops. I use these rather than just lengthening the delays or using PumpUntil bare. Longer delays still only guess. Bare PumpUntil leaves follow-on events pending, which is why Await settles afterwards.

In this file the window shows become AwaitExposed. The maximise-docks check becomes EXPECT_TRUE(Await(reg.ToolbarDocked)), so a timeout shows up as a failure and not as a stale read. Every singleShot dialog handler becomes a scoped WhenModal that takes the modal widget as a parameter, so the null check on activeModalWidget goes away. In the picker and properties tests I keep the qobject_cast on the passed widget, and in the picker test its objectName guard. Where the old code paused after a tab change, it now waits for MainForm::vars().CurrentTab to equal the tab. Plain "let things finish" pauses before a screen grab become Settle().

For the screenshot run, the splash wait becomes a condition: startup().FirstActivationDone() and no splash(), followed by AwaitExposed. The splash still closes on the program's two-second clock, so that wait probably still takes about that long, but it now ends as soon as it can. The floating toolbar is awaited exposed before it is grabbed. grabDialog returns a unique_ptr<WhenModal> because WhenModal is not copyable. Each dialog call sits in its own block, so the watcher is alive during the modal call and destroyed afterwards. That way one watcher cannot act on the next dialog. Inside the handler I AwaitExposed the dialog before grabbing it, so the picture is not blank.

Some edge cases matter. The WhenModal handler runs inside the modal's nested event loop, so calling Await from it is fine. Scoping matters wherever two dialogs open in turn, as in the case loop of the picker test. In that loop a fresh WhenModal is built each iteration. A modal that never appears now leaves the watcher idle, and the test fails on its flag rather than on an unclosed dialog. Waits for conditions that may legitimately already hold simply return at once.

The companion test files get the same treatment. Splash tests wait on clock reads, StartedWindow waits for first activation, and the chart tests wait on image sizes, the window's exposure and the assumption box's visibility. The tests should pin down the same outcomes as before: toolbar docked and the dock action checked after maximising, the toolbar lowered while About is open, cancel in Choose still resetting, and picker and properties values. Only the waiting changes, and failures are now bounded by the timeout.